Writing an RGB image that carries an alpha plane to a bitmap throws the transparency away. The file always comes out as 24-bit pixels, so a PNG with transparency turned into a BMP by the tool's `convert` loses it. I want such images written as 32-bit pixels with alpha, in a form that ImageMagick and PIL show with the same colours and alpha. An alpha plane that is fully opaque should still give the usual 24-bit file. When the user passes an explicit mode such as `--mode rgb`, the output should stay 24-bit as it is now.

Today the writer sizes everything from ColorChannels. WrittenRowBytes rounds Width times ColorChannels up to a word, and BitCount is ColorChannels times 8. The offset to the pixels is the file header plus the 40-byte info header plus four bytes per palette entry. For an RGB image that is always three channels and 24 bits. A fourth plane in ChannelCount is simply never looked at, so alpha is dropped without any warning. Reading is not symmetric: the reader's mode table already maps a 32-bit count to four channels, three of them colour. So a 32-bit file can come in with its fourth byte, but we can never write one.

I could just write a 32-bit file with the fourth byte filled in and leave the plain 40-byte header with no compression. Other decoders don't treat that reliably as alpha, though. In that layout the fourth byte is formally unused, and they are free to ignore it. To make the alpha explicit I'll write a 124-byte V5 info header with bit-field compression (3). The masks are 0xFF0000 for red, 0xFF00 for green, 0xFF for blue and 0xFF000000 for alpha, and they sit right after the basic 40 fields, at byte 54. The pixel offset then becomes 14 + 124 = 138. No palette follows, and ClrUsed is 0.

The alpha path has to be decided once, before the header is written, and probably kept in a member the row writer can see as well. HasAlphaPlane describes the image: RGB mode, three colour channels, four channels in all, and UseColorChannels not set. Whether alpha is actually written also depends on the plane holding something other than 255. A fully opaque alpha plane should keep producing exactly the 24-bit file we write now, so existing outputs don't change for no reason. WrittenChannels returns four or ColorChannels, and both the row size and the bit count go through it. Four bytes a pixel is already word-aligned, so the row padding adds nothing. The row filler needs a four-channel branch that interleaves blue, green, red, then alpha.

The reader also has to take the bit-field file back in, so a round trip restores all four planes. That side is being reworked into row sources and probably needs a look to confirm it accepts compression 3 with these masks. The tool's convert has to ask for alpha when no mode is given. With `--mode rgb` it should write 24 bits and drop alpha, as before. How the tool decides that still needs checking in its code.

Edge cases: a bitmap-mode or indexed image must never take this path. An RGB image with UseColorChannels set is also excluded. An image whose alpha is all 255 takes the opaque path. Reading the opaque file back should give three channels, not four.

The tests should fill a 13-by-6 RGB image with four patterned planes and write it, once with varying alpha and once with alpha all 255. For the transparent case they check bit count 32, header size 124, compression 3, offset 138 and the four masks at 54. For the opaque case they check 24 bits and a 40-byte header. Reading each file back must give the same planes. Where ImageMagick or PIL is installed, each tool's RGBA bytes must match the expected pixels exactly. A second test makes a PNG with a gradient alpha using ImageMagick and runs the tool's convert with and without `--mode rgb`. It expects 32 bits and the same RGBA in the first run, and 24 bits with alpha read as 255 in the second. Both tests run with planes in memory and with planes spilled to the temporary file.